Checking or replaying a recording has gaps. A file that drops its version line escapes the seven-day limit, and a `snapshot` line can still write a file. A single enormous line is read whole. Escape sequences in a file come back raw in error messages and difference reports, where they can redraw the terminal. A long file is checked in one go, which freezes the desktop. I want any file given to be checked or replayed held to a recording's limits, long lines refused, text shown to a person escaped and cut short, and checking done in bounded steps that give the same verdict.

Today the desktop replay player reads the whole file, splits it into a vector of lines, and runs `checkRecording` over all of it before touching the window, all in one call. Nothing bounds that work, so a file of millions of lines or millions of virtual hours stalls the event loop. The runner applies the seven-day limit only to a script whose first line is the recording version line; the old test feeds that line first for exactly this reason. The header comment also lets `snapshot` follow the final dump, so a shared recording can write a picture wherever it names.

The first decision is what makes a script a recording. Going by its first line is wrong for anything handed to the checker or the player, so I'll add `asRecording` to `ScriptRunner` and have `isRecording()` return true if either that flag or the header says so. The player and the checker both set it. Recordings then refuse `snapshot` anywhere, including after the dump, and refuse an eighth day even with no version line. Those failures land one line earlier than in the versioned cases, 13 and 21 instead of 14 and 22.

Next, line reading. `std::getline` into a string has no upper bound, so I'll add a small line-source abstraction. One implementation reads a stream and one holds the text, and both cut a line at `kLongestLine + 1` characters. That keeps enough for the runner to see the line is too long and refuse it before anything else happens. A line of exactly `kLongestLine` characters passes through whole. The CR of a CRLF line stays for the runner to drop, a NUL byte stays, an empty text gives no lines, and the held text's `offset()` counts a missing final newline as if it were there, so progress reaches the full size. With "wait 900 #" and 4086 dashes the line still matches, and one more dash is refused. Because every line of the final dump is written as a "# " comment, the widest possible dump must also fit; the test lights every element and sets every state field to its lowest value to check that.

For text shown to people, I'll add `printable`. It keeps printable ASCII as is, writes a backslash as two, writes every other byte as \xNN, and ends with "..." past the cap. `scriptWords` splits on all whitespace and stops at `#`, even without a space before it. The unknown-command message escapes its word. `describe` escapes both states and, when a long line differs near its end, shows the part around the difference instead of the start. The whole report stays printable and under a few hundred characters.

Then stepping. I'll add `RecordingChecker`, whose `step(lines, ms)` does a bounded amount of work and returns when done. `checkRecording` runs it to the end. Waits must be split across steps without losing milliseconds: fifty `wait 1` lines stepped a millisecond at a time must end at time 50. The player then checks in timed slices, reports progress and can cancel. It keeps the text once and reads it through the held-text source instead of a copied vector, so `start` no longer returns an error synchronously and tells its verdict through a callback.

The tests should pin the header bounds: screen sides from 1 to 100000, `replay-from` from 0 to a week, anything else refused at line 2. They should check that `error` is empty exactly when the outcome is not Bad, that a refused file still reports its header, and that an empty file ends in the same state as `wait 0`. The hostile-file fuzz should rerun each file in random small steps and expect the same outcome, line and state.